Loading a run of files into a volume through LoadSliceRange is slow when nothing is binned or averaged. Every file is still read one after another on the user-interface thread and pushed through the block-averaging path, even though each plane is just one file's region copied or mapped to 8 bits. The registration loader and VOI reslicing both wait on this. In that plain case the files should be read on the document's worker threads. The volume must come out exactly as a single reader would fill it, and progress and cancellation must keep working.

Today FillSliceRange first zeroes the whole output block with one memset over SliceBytes() times m_depth. It then walks the files on the calling thread, reading each region into an image buffer and adding it into a sums array. Only after that does it write the plane, averaged and optionally mapped with MapSum. When there is no averaging, each plane is fed by exactly one file (the file at startIndex plus k times step times zBin), so the sums are only overhead. More importantly, the reads are fully serial. In this case the planes do not depend on each other, which makes it the natural place to use nWorkers.

I will not try to parallelise the averaged loop. It accumulates several files into shared sums per plane, and splitting that up needs more care than it is worth. I will branch off early when !average and leave the existing path as it is. The upfront memset moves below the branch, so the averaged path still starts from a cleared block. In the direct path I will not clear everything first. That would touch every byte twice, and clearing a plane while a worker fills it is not an option anyway. Instead I will clear only what no read will write. That means planes outside firstPlane up to firstPlane plus planeCount, the whole plane for a missing file, a plane whose region cover is narrower or shorter than the volume (cleared just before its read), and the padding past the covered bytes of each filled row. The result must match a block that was zeroed first, even if the buffer held other data before.

The plane count has to follow the old bounds exactly. It is zero if lastIndex is below startIndex. Otherwise it is the smallest of m_depth minus firstPlane, planes, and the number of step-times-zBin strides up to lastIndex plus one. I clamp it at zero so nothing negative reaches the loop. For 16-bit samples going into a 16-bit grey volume whose region size equals its cover, the reader can write straight into the plane's rows using the volume's stride. In every other case each worker reads into its own image buffer and copies sample by sample through Target::Put. For map8 with the full 0 to 65535 range on 16-bit input, the copy shifts right by 8; otherwise it uses MapSum, as the existing code does.

The progress window must only be pumped from the user-interface thread. So I will run the planes in batches of four times the pool size, with workers pulling plane indices from an atomic counter. Between batches I pump the window, check for cancellation and set the percentage. The pool is built with max(workers, 1) minus 1 threads, which probably means the calling thread counts as one worker, so a single worker still runs. I need to check WorkerPool's Size semantics to be sure.

Read errors cannot be formatted from inside the workers. Each worker therefore records its error code per plane in the batch, using -4 when the reader gives no code. After the batch, I scan the planes in order and report the first failure with the same "Failed reading … Possible reason" text, so the message does not depend on which worker failed first. Each worker writes only to its own planes, its own image buffer and its own error slot, so no locking is needed beyond the counter.

A test should write a small numbered 16-bit series and load it with one worker and with four, checking that the results are identical. It should cover the wide case, the 8-bit shift case, and a window such as 2000 to 9000. It should also check that the region starts at the volume origin, and that uncovered columns, row padding and planes past the series read as zero even when the block was pre-filled with other data.